The Model setup and Observation setup dialogs offer no way to back out. Pressing Esc or closing the window still counts as an answer: the model-setup entries are read and applied, the section is refitted, and the observation setup's result is ignored. Opening a survey that asks for setup also commits the new survey even when the user backs out. Both dialogs should get a Cancel button, with Esc and closing the window behaving the same way. Cancelling should leave everything exactly as it was: no new box, no refit, no forward run, and no half-opened survey.

Today askModelBox fills m_boxsetup from m_survey, calls exec(), ignores its result and always applies the entries through ApplyModelSetup. runModelSetup then changes the box when the entries are accepted and calls refitSection unconditionally. runObservationSetup already returns false when exec() is not Accepted, but observationSetupFromMenu throws that away and goes on comparing the survey and the fields after it. The dialogs themselves only have an "Apply" button wired to accept. So Esc or closing the window is silently treated as Apply for the model box, and the observation path proceeds as if something happened.

A plain bool from askModelBox cannot tell a refused Apply from a Cancel. A refused Apply should still refit, as the menu path does now, while a Cancel must do nothing. So I want a three-way answer: Cancelled, Refused or Accepted. runModelSetup only has one caller and hides exactly the branch I need, so I'll inline it into modelSetupFromMenu. That function returns early on Cancelled, calls ChangeModelBox only on Accepted, and otherwise refits and compares before and after as it does now. observationSetupFromMenu returns when runObservationSetup is false, so Cancel leaves even the previous forward-run curves alone. Both helpers take the survey as a parameter instead of reading m_survey.

The parameter matters for openSurveyFile. It can read into a copy, run the dialogs against that copy, and only on success move it into m_survey and apply the depth-label offset. If either dialog is cancelled, it restores the splitter's visibility and returns false. Each dialog also needs a Cancel button wired to reject, and the Tboxsetup header comment needs updating. Tests should check several cases. Cancel, or reject via Esc, in model setup leaves the box, the fit and the modified flag untouched. Cancel in observation setup leaves the survey unchanged. Cancel during an open keeps the previous survey shown. A refused Apply still refits.